The unpack tool has several gaps. A restored file can be reported as restored before it is really safe on disk. The only way to give the password is on the command line, where other users can see it. An archive entry that is named as a folder but holds data is not flagged. Half-written files left by a killed restore pile up in the output folder.

Wanted: restored files are flushed and named durably before they are reported. The password can come from a file with `--password-file` or from standard input, and `--help` warns about `--password`. Folder entries that hold data are refused with a message. Leftovers from restores whose process is gone are removed, and those of a restore still running are left alone.

The reader tests run the unpack program with `--password secret` and standard input tied to the null device. They compare the output folder's files with a fixed list. `unpackRestoresByteIdentical` checks only that the bytes match. That says nothing about whether a file reached the disk before its "restored as" line was printed. A crash just after that line could leave a truncated or missing file while the log says it is fine. I want the restore to go the same way the packer now writes its archive: write to a temporary name, flush it, rename it into place, then flush the folder. In the test I wrap the unpack run in a recording probe and require `DurablyNamed` for each of out/a.xls, out/b.xlsx and out/c.bin. When it fails, it prints the recorded calls.

For the password, I keep `--password` working because scripts use it. I add `--password-file` and also read the password from standard input when no option is given. The help test should check that `--password-file` is listed and that the text says other users can see a `--password`. The edge-case table gets a "pwfile" row and a "stdin" row. Both expect exit 0 and the line "password ok  restored as out/a.xls". To build them I drop the first two arguments for the stdin case and point standard input at the pw file. For the file case I rewrite the first pair of arguments. The pw file ends in a newline, so the reader must strip one trailing newline. Otherwise "secret\n" would fail as a wrong password.

A zip entry whose name ends in a slash is a folder. Python's zipfile will still store bytes under such a name, and the current code probably either skips it silently or writes something odd. I build that case with a short python3 script that appends 'x.enc/' holding b'12345'. I expect exit 1, the message "x.enc/: a folder entry that holds 5 bytes; not restored", and a.xls restored anyway. A bad entry must not stop the good ones.

Leftovers come with writing through temporary names. A SIGKILL cannot clean up, and the main-window test for a kill expects only files marked unfinished to remain. So the temporary name carries the host name and the process ID, in the form .quillfold-unfinished-host-pid-random. The next restore can then tell whether the writer is gone. It should only remove a leftover whose host matches its own and whose process no longer exists. For the dead process I start `true`, wait for it, and use its process ID, which QProcess gives as 0 once the process has ended. It is probably not reused within the test. For the living one I use PID 1, which always runs, and that file must survive. The host part matters because on a shared folder another machine's PID 1 means nothing here.

Both leftover files are hidden names. The final comparison already includes hidden files, and the expected list now holds the surviving leftover before a.xls. I make the listing sort by name ignoring case. The expected order then stays fixed whatever case the host name or random suffix has.

Still to check: the unpack program's own help text, how it reads the password in each mode, the cleanup pass when it starts, and the folder-entry check. These live outside the test. The probe hooks the unpack path uses also need a look, so that `DurablyNamed` sees the flush, the rename and the folder flush in that order.